The sources all sit in one flat directory, so every header is included by bare name. That makes the tree hard to navigate and hides which area a file belongs to. Group the sources into areas by purpose (image, tables, structure, analysis, editor, io, text), with every include naming the area it comes from.

The CLI's verify and diff file includes its headers by bare name: card_data.h, card_identity.h, file_io.h, image_check.h, image_comparison.h, number_text.h, outcome.h, rom_structure.h and structure_check.h. That only works while everything lives in one include root. Once the headers move into area folders, these names stop resolving. I'll qualify each one with its folder: tables/ for card_data, image/ for card_identity, io/ for file_io and outcome, analysis/ for the image check and comparison, text/ for number_text, and structure/ for rom_structure and structure_check. I won't add every folder to the include path, because that keeps the flat names and loses the grouping the move is for. cli.h is probably local to the CLI and can stay as it is. The nlohmann include doesn't change.

Other files also need their includes updated, for example the benchmarks, the editor model and the image comparison. sample_images.h appears to stay unqualified, but I still need to check where it lives. The build's include roots probably need a look so that the area-qualified paths resolve. A clean build of every target is the real test, since a stale flat path would fail to compile. The existing CLI tests should still pass without changes.